The text drawn inside widgets, such as the wave view's caption, can't be checked from outside. Nothing reports where it is drawn or in which font, so a test can't catch translated captions that get clipped. The widget should expose this while drawing exactly as it does today.

Today WaveView::paint works out the caption rectangle inline. It is a float rectangle inset 6 px horizontally and 3 px vertically, with width and height clamped at zero, and the caption is drawn in editorFont (9.0f, true). Both values live only inside paint. A test that wants to measure whether getCaption() fits, especially in Swedish or translated strings, would have to copy those numbers and then drift from them. The same problem exists for the Knob label, the Logo subtitle and the card header, so I'm giving the Knob and Logo a matching area accessor and a static font function, and the card header a free area function and free title and subtitle font functions.

For the wave view, I'll have paint call a const getCaptionArea() and a static captionFont(), so the drawing and the test share one source. The area becomes getLocalBounds().reduced (6, 3) as an int rectangle. I believe reduced clamps at zero, like the old std::max, but I should confirm that tiny bounds still give an empty area rather than a negative one. Both declarations also go in the header. A test should check that the caption width, measured in captionFont(), fits within getCaptionArea() at the editor's usual sizes.